Searching the phrase book treats '_' and '%' as wildcards. Typing "_n" matches "once", and "f%s" matches "four times". A user who types a percent sign or an underscore gets phrases that contain neither. Search should treat every typed character literally, so that "%" finds only phrases containing a percent sign (such as "满分100%"), "_" finds only those with an underscore, and a backslash matches nothing unintended.

The phrase book's search probably passes the user's text straight into a SQL LIKE pattern. LIKE reads '_' as any single character and '%' as any run of characters. The current test even records this as intended: "_n" finds "once" and "f%s" finds "four times". Phrases are ordinary text such as scores with a percent sign, so this is wrong. The search code still needs a look to confirm how the pattern is built. I could drop LIKE and match with instr, or I could keep LIKE, escape '%', '_' and the escape character itself, and add an ESCAPE clause. Either works. The important part is that the escape character is handled, otherwise a lone backslash would start misbehaving.

The test pins this down. "_n" and "f%s" must now find nothing. I then add "a%b", "a_b" and "满分100%". "%" must find exactly "a%b" and "满分100%", "_" only "a_b", "a%b" only itself, and "\\" nothing. Ties in the most-added ordering make the order of results unspecified, so I sort them before comparing. The extra phrases are removed afterwards so the later remove and list checks still see only the original three entries.